The test suites wait for conditions in two separate ways. The login tests use their own polling helper that sleeps between checks. The end-to-end client tests use a different helper. While the login tests sleep, nothing processes the test thread's messages, so work the client hands to that thread can stall until the wait gives up, which makes timing-sensitive checks flaky or slow. All test waits should share one behaviour: keep the thread responsive while polling, and keep the same bounds and the same true/false result. The login fixture's private helper should go away.

Today `LoginTest::WaitUntil` checks the predicate, compares `GetTickCount() - start` against the bound, and otherwise calls `Sleep(20)`. It returns true as soon as the predicate holds and false once the bound has elapsed. The login, reconnect and silent-line tests, and `TearDown`, all wait this way for things like the account status turning `ACCOUNT_STATUS_ONLINE`, `ReconnectThreadsStarted()` growing, or `ReconnectThreadsRunning()` and `ReconnectLoopsRunning()` reaching zero. The end-to-end client, presence and Prosody tests use `WaitFor` instead, sometimes with an explicit bound such as 10000 or 20000 and sometimes relying on a default.

The trouble with `Sleep` is that the waiting thread does nothing else. If the client under test posts anything to windows or queues owned by the test thread, those messages probably sit unprocessed while the test waits. Some waits depend on exactly that kind of work: the login-accepted callback that shows the "已登录" tip, tray notifications, tree updates, and minimise and restore. Whether such a wait succeeds then depends on some other call happening to dispatch messages. Having two helpers that behave differently makes this worse, because a wait that passes in one suite can stall in another.

I will use one shared `PumpUntil` at every call site and delete `WaitUntil` from the login fixture. Its declaration in the fixture header still needs a look. I prefer this to patching `WaitUntil` to pump as well, because a copy inside the fixture would drift from the one the end-to-end tests use. The call sites keep their predicates and their bounds (`LOGIN_WAIT_MS`, `5 * bound`, 10000, 20000), so only the waiting changes. Several former `WaitFor` calls pass no bound, so `PumpUntil` needs a default; it should match what `WaitFor` used, which I still need to check.

There are some edge cases. The predicate should be tested before the first pause, so a condition that already holds returns at once, as it does now. The bound check must keep using unsigned tick subtraction, so a tick-count wrap does not end the wait early. Pumping is reentrant: a dispatched message can run client code that changes the very state being polled. That is largely the point, but a `WM_QUIT` taken off the queue should probably be posted again rather than swallowed. The helper must also not busy-spin; it should still yield between checks. The `TearDown` wait matters too, since a reconnect loop left running would leak into the next test in the process.

The existing assertions are the main test. They should pass as before, and the waits that depend on thread messages should no longer drift toward their bounds. A small direct test of the helper would be worth adding. It should return true immediately for a predicate that already holds and return false after roughly the bound for one that never holds. It should also show that a message posted to a window owned by the waiting thread is handled during the wait, by having the predicate become true only in that window's handler.